Remote transfers such as fetch should sign in with the account the operation carries, not with whatever account the view's remote happens to be bound to when the operation runs. Today an explicitly given account can be overridden, or an unbound run can pick up the view's binding. The view's binding should apply only when a caller asks for it at enqueue time, so that the account used is predictable and testable.

The behaviour I want is that a transfer operation's session uses exactly the account in its options. If the fetch is given GitRemoteAccount{"origin", given} while the remote is configured with a different vtServiceAccountUuid, the auth provider should see `given`, and remoteAccount() should report that same pair. A fetch that names only the remote and carries no account should sign in with no account at all. It must not quietly consult the view's config. The binding should be applied only through withViewAccount, which reads the queue's view and fills in the account before the operation is enqueued. That is why the CLI paths for flow verbs and runTransfer now wrap the operation with withViewAccount before calling runOn. I also route lookups such as gitBinaryURL through the operation's host instead of the queue, which fits with operations no longer reaching back into queue state while they run.

The test pins down all three cases against one configured binding. First, an explicit account wins over the binding. Second, an operation with no account signs in with nullopt. Third, withViewAccount fills in {"origin", bound} when no remote is given, and the session then uses `bound`. The test calls s.refresh() after setting the config so that the view sees the binding.